The utilities screen has three problems. The back button shows the "⮨" character, and on machines with no font for it the button shows an empty box. The "Indicadores fiscales" heading, set at 14 pt, does not reliably fit on one line in the space it has. When a Banco de México series fails to download, the app only hands the SIE page to the browser and shows nothing. On a desktop with no browser, or where the page opens behind the window, the user gets no feedback at all.

Wanted:
- a back arrow that is painted, so it looks the same on every machine;
- a heading that fits on one line above the buttons;
- a message on every failed series saying what went wrong and where the same figures can be read.

Today the form test pins `page_button` to the text "⮨" and pins `indicadores` to the exact rectangle 70, 20, 200, 50. The two SIE failure tests assert that `ui.shown` has one entry, meaning no message box and no save dialog. That matches `sie_command`. On a status failure it calls `open_file(page)`, logs "Error al obtener los datos: <status> <reason>" and returns. On any other failure it just opens the page and returns. So when the browser can't be opened, the user sees nothing.

For the arrow, an icon is the only fix that works everywhere. Switching to another glyph has the same font problem. The request and validation pages are moving to painted arrows too. Their tests call a shared `test::arrow_head_side` helper, and the old `SubPages` pixel test is being dropped in its favour. So here the expected label becomes empty, and I assert that the icon is not null and that the head is on the left, using `arrow_head_side(...) == -1`. The call is unqualified in this file, so I need to check that the helper is reachable from this test's namespace.

For the heading, pinning a rectangle says nothing about whether the text fits, and it breaks on harmless layout tweaks. I'll test what matters instead:
- the label does not word-wrap;
- the font metrics' horizontal advance of the text is no wider than `contentsRect()`;
- its bottom sits at or above `dolar_button`'s top.

`ensurePolished()` has to run first so that the stylesheet font, not the default one, is what gets measured. The focus policy and the container geometry checks stay as they are.

For the failures, I'll add a small reporter next to `report_write_error` that calls `message_pop`. It shows the failure text, then two line breaks and "Puede consultar los datos en la página del Banco de México:", then the page address. Both pieces are HTML-escaped, because the popup probably renders rich text and the URL carries `&` separators. The browser is still tried first. The message is an addition, not a replacement, because the page may well open and the user still benefits from it. The status branch passes its already-built log line to both the log and the message. The non-status branch passes "Error al obtener los datos: " plus `d.detail`, or "Error al obtener los datos." when the detail is empty. It still writes no log line, which keeps the existing expectation that the log stays empty.

The tests follow from that. The status case asserts exactly one message and its full text. The expected page is written with `&amp;` and compared unescaped against `ui.opened`, which ties the opened URL and the shown one together. The no-answer case depends on a transport error whose detail varies, so it checks only that the message starts with "Error al obtener los datos" and ends with the escaped tail "idCuadro=CA113&amp;locale=es". The `ASSERT_EQ` on the message count also covers "no save dialog", since a save dialog would mean the export went ahead.

Elsewhere, the resource test grows to cover the new left and down arrow images. The request form, validation form and calendar get their own painted marks. None of that affects this file beyond the shared helper.